The CSV fare-sheet reader treats any double quote as the start of a quoted field, even in the middle of an unquoted field. A stop name like 東"口 gets mangled and the fields after it shift. Only a quote at the start of a field should open quoting. Elsewhere it should be kept as a literal character, so such rows load intact.

In `records`, every `"` seen outside quotes sets `inQuotes`, whatever its position. So in `東"口,5,,,,7` the quote after 東 switches the parser into quoted mode. The comma after 口 is then swallowed into the name, and the ticket number and cells land in the wrong columns. The cause is that the parser never tracks whether the current field already has content. I'll add a per-field flag, `fieldBegun`. It is set when a character is appended or when a quote opens the field, and `endField` resets it. A quote then opens quoting only while the flag is false. Otherwise it falls through to the literal branch and is added to `field`. This leaves the existing doubled-quote handling inside quoted fields alone. Rejecting the row outright would throw away data users reasonably typed.

The test sheet gets a fifth row, `東"口,5,,,,7`. The expected rows must grow to five, with StopName 東"口, TicketNo 5 and `cells[3]` = 7. The row also pins down that empty fields between commas still come through as defaults. The existing `"バス停,""東""口"` row keeps covering a quote at the start of a field and doubled quotes within it. I should also check what a space before a quote does. Since the leading space begins the field, that quote now counts as literal, which is probably right but worth a look.